Sign-in and sign-out block whenever the desktop keyring hangs. Today the auth service reads, deletes and writes the remembered-session token in the credential store on the calling thread, so a stuck keyring freezes login, logout and session restore. These calls should stop waiting on the keyring. Keyring work should run off to the side, in the order it was asked for. Logout must leave the user signed out at once. A token that the keyring still holds after a sign-out must not be able to sign anyone back in. Restoring a session must give up on a keyring that does not answer in time.

Right now finish_sign_in calls forget_remembered_session first. That loads the token from the remembered-session store, deletes the matching session row and deletes the stored token. Then, if the user asked to be remembered, it calls remember_session, which makes a new token, writes its row and saves it. Only after all that does it call set_current_user_id. Both helpers are public, so other code may call them, and all of it runs synchronously against the credential store. A hung keyring therefore holds up every sign-in, and presumably logout and restore_session too, since they go through the same store.

I want the keyring kept off the caller's path without losing the order of its operations. The web API sign-out already goes to a TaskLane. I'll give AuthService its own TaskLane for the keyring and take it in the constructor, after the remembered store. The lane has one worker, so a later sign-in's "forget old, store new" can't overtake an earlier sign-out's "forget". The steps become free functions in an anonymous namespace, forget_stored_token and store_new_token. They capture the store, session repository and token generator as shared_ptrs rather than the service, so a queued step doesn't depend on how long the service lives.

Ordering alone isn't enough for the promise that a leftover token signs nobody in. The database work that makes a token worth anything has to happen on the caller's side first. finish_sign_in now sets the current user id right away. It opens the new session row synchronously through open_remembered_session, which returns the token, or nothing after logging a failure. Then it posts one lane step that forgets the old token and keeps the new one. If saving fails, store_new_token deletes the fresh row so it doesn't just wait out its expiry. The sign-in still succeeds without a remembered session. For logout the same idea applies: the session row should go before the keyring is asked to drop anything. I still need to check how logout finds that row without reading the keyring. I'll also make forget_remembered_session, remember_session's replacement and the new read_remembered_token private.

restore_session needs the token back, so it can't simply post and move on. read_remembered_token will queue the read behind the steps already on the lane and wait for it with the keyring's call limit. That way it never returns a token that a queued sign-out is about to drop, and a late answer counts as no remembered session. The lane_answer helper is probably the place for that wait. I need to check its timeout semantics.

Other changes follow. The composition root now passes a ServiceLanes bundle instead of a single web API lane, and that flows through StartupInputs and setup_app. The same keyring lane goes to WebApiClient inside WebApiLanes, so its credential writes and ours queue together. Every place that constructs AuthService, including test fixtures, needs the extra argument in the new position.

Tests should pin down several things. With a lane that never runs, login and logout return and the current user is set or cleared immediately. After a logout whose keyring step hasn't run yet, the still-stored token's row is gone, so restore finds nobody. Steps run in the order they were posted. A failed save deletes its row and is only logged. restore_session returns no user when the keyring read runs past the limit. A sign-in followed quickly by a restore sees the new token, not the old one.